The member picker that sale and stored-value dialogs open only lets an operator choose a card. Operators also want to open the highlighted member's statement straight from that list, through a context menu or a shortcut. Access must still be limited to operators who hold the statement right.

Today TFrm_MemberList takes a core::Database and knows nothing about who is logged in. To gate a statement action on core::kRightStatement and hand the statement viewer from shell::Subsystems what it needs, the picker has to carry the session. So I change its constructor, pickMember, the picker hook in Subsystems and chooseMemberAccount to take core::Session& and derive db_ from session.db(). I prefer that to passing a database plus a separate permission object, since the session already owns both. The action does nothing on an empty list, then checks the permission, and returns focus to DgList afterwards.

Every caller that builds the picker directly needs updating. That includes this search-box test, which now makes a core::Session from f.dm() and passes it in. It still just pastes into the search boxes. A separate test should pin down that the statement opens for the current row and that the right is enforced.